When the firmware simulator's provider cannot write its state file, a change still goes through. PutInstance reports success, a simulator command such as "press wireless" reports that it worked, and the event is raised. The only sign of trouble is a line on stderr, and the change then disappears when the provider restarts. Clients are told something is done when it is not kept. What I want is that a change which cannot be saved fails: PutInstance returns WBEM_E_FAILED, and a command exits with code 1 and text saying the state cannot be saved. The change and its events should be undone. Once saving works again, changes should behave normally.

Right now Provider::Handle runs HandleRequest, appends the answer frame, and only then calls Persist. Persist saves the state if it differs from saved_, and if the save fails it just prints to stderr. By the time the save is attempted, the reply already says S_OK or exit code 0, and Publish is about to send out the events the change raised. So success is reported before it is known that the change will survive. This is the cause of the problem, and moving Persist earlier in Handle would not be enough. The request code has no way to undo a change, and it has no way to turn its own answer into a failure.

My plan is to give HandleRequest a callback that keeps the state. It gets the state and returns false with a reason when it fails. HandleRequest snapshots the firmware state before the request runs. After Put, ExecMethod, or a control action, it asks the callback to keep the new state, but only if the state actually changed. If keeping fails, the firmware goes back to the snapshot through a new Firmware::Restore, which also clears the pending events. Then the answer becomes WBEM_E_FAILED, or exit code 1 with a message containing "cannot be saved". An answer that is already a failure stays as it is. Persist turns into Provider::Keep, which the callback calls. It skips the save when the state equals saved_ and updates saved_ only after a write succeeds.

There are a few edge cases. A request that changes nothing must not touch the disk or fail. A failed request may still have changed something, so it should still be restored, but it keeps its own error code. Events raised by an undone change must never reach subscribers, and that is why Restore clears them before Publish runs. If keep is null, HandleRequest should behave as it does now, with the state kept nowhere, so the default argument is null.

The test should block saving in a way that does not depend on who runs it. Putting a directory where firmware.state.tmp goes should make the atomic write fail. With that in place, the test checks four things. A Put of System=5 returns WBEM_E_FAILED and a re-query still reads 0. "press wireless" exits 1 with the message, and Device stays at 0x8B. After the directory is removed, a webcam press is the first and only event the sink receives. After a provider restart, Device reads 0x89 and System reads 0.